The kivo-level tool's checks lean on a separate storage helper to find ids in a level that name nothing. That check belongs with the tool's other level checks, so the tool and the pack overview it now draws can ask for it in one place. The wanted result: for any level, a list of readable sentences. Each sentence names a connector end that points at a missing point, or a shape outline entry that names a missing connector. Each says which element it is by its 1-based position and its id, and which id is missing.

Today the checks module includes storage/dangling_ids.h and relies on it for the dangling-id test, while everything else the tool reports is defined in the module itself. I want the test stated here and declared in checks.h next to CheckPath, as DanglingIds(const Level&), returning a vector of QString. That way a caller such as the new sheet command, or the slot problem text, can reuse it. The pack slot test already expects the wording "ends at point id 12345, which no point has", so I keep that phrasing exactly.

The approach is simple. A small template, IdsOf, gathers the ids of a vector of elements into an unordered_set<int16_t>. I build one set for points and one for connectors. Then I walk each connector's pointIds and each shape's outline, looking every id up in the right set. For shapes I loop only up to OutlineLength(s) and not over the whole connectorIds array, because unused trailing entries are not references and must not be reported. Positions are printed 1-based (i + 1, k + 1), as the wanted result asks, even though the tool numbers its slots from kivo0. Duplicate ids collapse in the sets, which is fine for a membership test. A connector whose two ends are both missing yields two sentences, which is what I want.

Something still needs a look: whether anything else includes the storage header, or whether it can go away entirely. A test should cover three cases. A clean level gives an empty list. A connector pointing at a missing point gives the exact sentence with its position and id. A shape whose outline names a missing connector is reported, while entries past its outline length are not.